docs/results.md quotes the output of the plate reactions demo script, both what it prints and what it writes to plate-reactions.txt. Nothing checks those quotes against a real run, so they can drift from the program unnoticed. The reaction script test should fail when a quoted line no longer matches.

The reaction script test runs data/demo/plate_reactions.scr. It then checks, among other things, that the written summary has totals and that they match the reopened file. The shipped studies already compare their quoted output with what was printed, through a local QuotedOutputFaults helper. That helper only knows data/studies paths and a single printed text. The docs helpers now take script paths under data/demo. They also take an optional file name in the output marker, and they match quoted lines in order. So I use the shared QuotedOutputFaultsOnPages, rooted at sourcePath(""). I pass it the script and two outputs: the console output under the empty name and the summary under "plate-reactions.txt".

Each fault becomes an ADD_FAILURE, so every stale quote gets reported rather than only the first. The assembly solve test gets the same wiring. The test should fail when a quoted figure or line drifts from this run. It should also fail when a quote's lines appear out of their printed order.